The profile page's vertical scroll bar is the platform's stock bar, with arrow buttons and normal width, so it looks out of place next to the rest of the themed UI. It should instead be a thin scroll bar that matches the theme and has no arrow buttons. A test should hold this in place so it does not drift back.

The profile screen test currently saves a screenshot at 1120×720 and checks that three cards appear, but it says nothing about how the page scrolls. I am extending that test rather than writing a new one, because it already builds the screen at a size where the content overflows. It will find the scroll area by its object name, profileScroll, so the page's QScrollArea probably needs that name set if it does not have it yet, and the page itself needs the thin styling. The test then checks that the vertical bar is visible, so it is not passing on a bar that is hidden.

Looking at the stylesheet text is fragile, so I ask the bar's own style for the geometry of SC_ScrollBarAddLine, using a QStyleOptionSlider filled from the bar, set to vertical, with the bar's range and page step. If there is no arrow, that height is zero. I also check that the bar is at most 8 pixels wide, which pins down that it is thin. The focus retry in the other test is unrelated flakiness, which I fix alongside.